When the scanner sends a continuous scan record whose announced data size is smaller than the record's own fixed fields, the driver does not treat it as malformed. It subtracts anyway and ends up trying to read a huge number of image bytes (65 523 for a size of 10), so the scan hangs or reads garbage. Such a record should end the scan cleanly with an I/O error, with the reason logged. The device-ending tests should cover this alongside the existing device-sent abort.

The test TestDeviceAbort covers only one way a device can end a scan: the simulator sends an abort, and the client sees four records, the last with result 2, plus the "ScanAbort Command from Device." info line. A second device-side ending is a record the device announces as too short. Its data size field is 10, but the record's own fields take more than that. Judging by the 65 523 figure, the reader subtracts the field length from the announced size without checking it first, and the result wraps. The record reader probably needs a bounds check before it computes the image length. It should log "ScanRecord answer too short: dataSize = 10" and reply with result 9, which is probably the SANE I/O error, and a dataSize of 0. I still need to look at where that reply is built.

I can't use the high-level Scan helper for this, because I have to inject a crafted record at a precise moment. So I step through ScanLockDev and ScanStartDev myself. I read the begin record (st 9, result 0) and wait until the simulator reports it is waiting. Then I queue the raw bulk-in bytes on 0x82: header 1B 53 02 00 0A 00 80 00, followed by 23 zero bytes. The next ScanReadRecord must return result 9 with dataSize 0.

The function now covers more than an abort, so I rename it TestDeviceEndings and update the call in main. The check expects the error line exactly once, which also rules out a retry that logs twice. The simulator is cleared before and after so that neither case leaks into the next test.